A kit whose signature passes can still be written over in place, in the same file, before the installer has read it, and the installer then installs those new bytes anyway. Guarding against a rename is not enough. The installation should be refused whenever the kit's file is written to after its signature was checked, so that only the vouched-for bytes are ever installed.

Today `pinSignedKit` opens `kitPath_` read-only with share mode 0 and keeps the handle as `pinnedKit_`. That guards against a kit being renamed or replaced, because we keep reading the file we checked. It does not stop a writer who already had the file open, or who may still write it, from changing its bytes in place. I want a check that `InstallData::finishStream` makes once everything to be installed has been read. It should run after the streamed-entry checks and before success, and refuse with `kDataDamaged` and "the kit was written to after its signature was checked". Checking any earlier would miss writes made while the kit is being read. `InstallData` gets a `setSourceCheck` taking a `std::function<bool()>`, so it needs `<functional>`.

In `pinSignedKit` I record the handle's status first. If that fails I only pin and install no check. Where a `WriteWatch` on the handle starts, its `written()` is the answer. Otherwise I compare size and change time down to nanoseconds. I use change time rather than modification time because a writer can set mtime back. The watch is held in a `shared_ptr` so the lambda stays copyable. A rename over the path is not a write and is not refused. The end-to-end test should wrap gpgv so it passes and then writes a planted kit over the signed one. The test should expect a nonzero status, nothing installed, and the message in the log.